The filter now reads and starts converting later pages while an earlier page is still being sent. The log lines from that read-ahead work would appear in stderr before the earlier page finishes, so the job log would no longer read as one page after another. Each page's log lines should appear together, in page order, even when pages are processed ahead.

Today logMsg formats a line, escapes control characters, appends the newline, and writes it to stderr in a single fwrite, so every line goes out at once. With the page loop reading pages ahead, starting their encoders early and logging about them, those lines would land between the lines of the page currently being sent. I want logMsg to be redirectable into a growable buffer that belongs to a page. Then the loop can point logging at the buffer while it works ahead and write the buffer out in one piece when that page's turn comes. A static pointer set by holdLog is simple, and logMsg is already the single point every message goes through. A nullptr pointer keeps today's direct write.

The buffer grows by realloc to twice the needed size. If realloc fails I won't drop the line: I release what is held and write the new line straight to stderr. That can break the ordering, but nothing is lost. releaseHeldLog writes the held text once, frees it, and resets the struct, so calling it on an empty or already-released log is harmless. That matters because stopPagesAhead calls it. A test should check that held lines come out only on release, in order and byte for byte, and that logging goes directly to stderr again after holdLog(nullptr).